The half-precision layer has no getexp, getmant, roundscale or reduce yet. Users porting AVX-512 FP16 code need _mm_getexp_ph, _mm_getmant_ph, _mm_roundscale_ph and _mm_reduce_ph, with their _sh and _round_sh forms, and they need them to match x86 bit for bit. That includes NaN quieting, the QNaN indefinite, signed zeros, subnormals and every rounding direction. Before these can be trusted, the reference side needs an independent model of each operation. That model should itself be checkable against real hardware, because no FP16 silicon may be at hand to compare against.

The reference side already has a few helpers. tv_ref_double_to_half does directed conversion, tv_ref_direction reads the MXCSR rounding field through _MM_GET_ROUNDING_MODE, and tv_ref_scalef_half models scalef. tv_ref_double_to_half and tv_ref_scalef_half are written for half precision only. Now that the header declares getexp, getmant, roundscale and reduce for ph and sh, I need oracles for those four. An oracle written the same half-only way would share its author's blind spots with the implementation, and nothing would catch a shared mistake in a special row.

So I'll parameterise the oracle by format, meaning just the exponent and fraction widths, and define half {5, 10} and single {8, 23}. Both formats are exact in double, so decoding and encoding go through double with ldexp and frexp. The single-precision instance can then be run against the AVX-512 ps instructions on ordinary silicon, which validates the oracle. I'd rather take that small generality cost than copy the tv_ref_scalef_half style again.

The semantics follow x86. For getexp, a NaN is returned quieted, ±0 gives -inf, ±inf gives +inf, and anything else gives ilogb of the magnitude, which also handles subnormals. For getmant, a NaN is quieted. A zero gives ±1 by the sign-control low bit. Before infinity is even looked at, a negative input with sign-control bit 1 gives the indefinite. Otherwise the mantissa in [1, 2) is halved when the interval asks for it: interval 1 halves on an odd exponent, interval 2 always halves, and interval 3 halves when the mantissa is at least 1.5.

For roundscale, imm bits 7-4 give the fraction bits kept, and bit 2 means the current direction is used instead of bits 1-0. Zeros and infinities pass through unchanged. The round-to-nearest integral step breaks ties to even, and copysign keeps results such as -0.3 rounding to -0.

Reduce is the delicate one. The difference v - t has to be rounded once, in the chosen direction, to the target format. An exact zero comes out as -0 only in the down direction, and an infinity input gives +0. To get the exact difference I form a TwoSum pair under round-to-nearest. I switch MXCSR temporarily and mark the values volatile so the compiler can't fold or reorder them across the mode switch. Then I round hi + lo once. Rounding hi alone would double-round, because hi can sit exactly on a representable value or a midpoint of the target grid. To avoid that, I check whether hi is integral on the half-ulp grid, with subnormal quantum taken into account, and if so I nudge it one double ulp toward lo. tv_ref_round_to_format then handles subnormal quantum and overflow: it gives an infinity or the largest finite value depending on direction and sign, and an unsigned quiet NaN for NaN.

Outside this file, the library still needs real implementations behind the new declarations. The test harness probably needs to call these oracles at tv_ref_half. A separate reference build should run them at tv_ref_single against the ps forms, and I still need to look at how that build is wired.

Tests should pin down several cases. The sign of reduce's zero result in each direction. Reduce of infinity. getmant with sign control 2 on negative finite values and on -inf. The interval-3 boundary at exactly 1.5. getexp of subnormals. Ties in roundscale and reduce, including cases where the difference lands on a half-precision midpoint. NaN payloads staying intact apart from the quiet bit. The imm bit 2 path under each MXCSR mode.